Permission lookups by item name are too strict and too trusting. Clinics' permission tables spell items in mixed case and sometimes without accents ("AssinarLaudo", "assinarlaudo"), so a check whose spelling differs from the stored row finds nothing and falls back to full access. A stored permission value outside the three known levels (none, partial, full) is also passed straight through to callers. Item names should match regardless of case and accents, and any stored value other than 0, 1 or 2 should grant nothing. The login tests need to cover both behaviours.

Today Verifica_Permissão joins Permissao to Permissao_Item and compares Permissao_Item.Item = ? exactly against the caller's text for the current profile. When no row matches it returns Full, and when one does it returns the value as an int, or None if it is null. So "removerexames" against a stored "RemoverExames" falls through to Full instead of the 0 the clinic configured. Any stray number, such as 7, is passed straight to callers, which only understand None, partial and Full.

The fix belongs in the query, not in Qt-side string compares. I fold the column through the connection's dialect (Database::dialectOf on ConnectionHolder::database, then dialect.folded on the column) and fold the bound argument with SqlDialect::foldText. That keeps the item a bound value rather than SQL text, and it works on whichever backend is open. Once folding is in, two rows could collapse to the same key, so I order by Id_PermissaoItem to make the first row deterministic. On the value side, I read it with toInt(&number) and return it only if it is not null, it parses, and it lies between None and Full. Otherwise the result is None. An empty result still returns Full, as it does now.

The test in tst_Login::permissions gains two items. "AlterarImpressãoDaEtapa" is granted 1, to exercise accent folding. "GravarCD" is granted 7, to exercise the range clamp. The new checks assert that "removerexames" gives 0, "CADASTRAREXAMES" gives 1, "alterarImpressaodaEtapa" gives 1 and "GravarCD" gives 0. The existing checks stay in place: a missing item gives 2, the injection-looking item gives 2, and no message is shown.